The match tests still drive the simulation with their own 1/64 s frame and pass it into every step, while the match now runs at a fixed 60 Hz step. The wave preview test should use the real step and stop handing a frame length to the driver. Then its timing checks measure what the game actually does.

The wave preview test defines its own Dt of 1/64 s. It passes that to StepUntil when it waits for the wave to start. It also uses 1.5 × Dt as the tolerance when it compares the elapsed driver time against the announced countdown. Along with this file, the driver's stepping calls are changing to take no frame length: StepUntil takes only the predicate and the time limit, and Step takes nothing. So passing Dt here would no longer match the driver's interface. The step is probably fixed at 60 Hz inside the match.

I drop the Dt argument from StepUntil and keep the 30 s limit. I keep Dt in the file because the tolerance still needs one frame's length, but I change it to 1/60 s so the tolerance matches the real step. The other match tests make the same move. The test should still pin down three things: the countdown lands within one and a half frames of the preview's seconds, the portal count matches the mask, and spawned plus pending ships equal the announced wave size.